The check summary and the check-source report each carry their own copy of the routine that prints a size line as "1.5 KB (1536 bytes)", with sizes under 1 KB shown only in bytes. The two copies differ only in label width and can drift apart. Both reports should print sizes the same way from a single implementation.

In this file, PrintSizeLine pads the label to 22 columns. It prints the human-readable size alone when bytes is below 1024, and otherwise adds the exact count in parentheses. The check-source code has a PrintSize that does the same thing with a 24-column label. I want one routine, declared in the header next to HumanReadableSize and taking the width as a parameter. It uses printf's "%-*s" so each caller keeps its own alignment. I am not forcing a single width on both reports, because that would change the layout of one of them. PrintSize stays as a thin wrapper passing 24, so its call sites don't change. Here, the "Size:" and "Stored size:" calls pass 22, and the local copy is deleted.

The shared version takes unsigned long long. The uint64_t values from asUInt probably convert without trouble, and "%llu" no longer needs a cast. A test should pin down exactly 1023 and exactly 1024 bytes, where the parenthesised byte count first appears. It should also check that padding stays 22 and 24 columns in the two outputs.